When an uninstall leaves a folder behind, the follow-up "delete this folder?" question has two problems. It can appear for folders that will never be deleted, such as a drive root or C:\windows. It also ignores the interface language. It should stay silent for protected folders and, in the Czech edition, ask in Czech with the folder path in capitals.

DeleteQuestion already refuses to delete a drive root or a protected folder, whatever the answer. The existing test pushes a Yes answer and checks that nothing under C:\ or C:\windows disappears. What it does not pin down is whether the user is asked at all. The question probably goes up first and the guard only acts afterwards. Asking about something that cannot happen is misleading, so I check the protected-folder guard before the message is built and return quietly if it covers the path. I add a C:\windows call to the test and expect the host's message list to stay empty, which rules out any message for either call.

The text has to come from the edition's language rather than a fixed string. A catalog set up as the Czech edition should produce a question that starts "Chcete smazat " and ends " C:\GAMES\QUAKE ?". The path is shown in capitals, DOS-style, even though it was passed in mixed case. The new test creates the folder first, so the question is not skipped because the folder is missing, and it clears earlier messages so it sees exactly one.